When the module's exec step fails partway and is run again, the shared table of names and constants gets rebuilt. A method of a class from the failed run may still be running on objects it took from that table, and those objects can go away under it. The texts and constants should be made once per process and stay owned and stable after that.

Today each MethodDef points at its name, qualname, parameter names, defaults, locals and reported defaults through PyObject* const*, which are addresses of raw slots in the string table. Every exec run refills those slots. Elsewhere, Strings is changing so that each field is an owning Ref held in the process-wide state, and create_strings skips any slot that is already filled. For MethodDef to keep pointing into that table, its fields have to become const Ref*. I could keep raw pointers and read a separate owner, but that would put back the split between who owns a value and where it is read from, which is the cause of the problem. Ref's raw constructor is also becoming private, with consuming and owning instead, so ownership is always spelled out.

The readers in the function code change from *p to p->get(): bind's defaults, match_parameter, and the identity lookup in scan_keywords. I am also declaring call_function here, so that a vector call on one of the module's function objects can probably be made from other files. A test should fail the import once, import again, and check that a method from the first class still binds keywords and defaults correctly.